When a column run starts from wind alone, with only a tiny input wave height, over a flat bottom, the directional spectrum coming in from upstream does not come through cleanly. Its shape across direction bins can be distorted, and values can turn non-finite. A flat bottom should carry the upstream directional shape through unchanged, and bins that start empty should stay empty, so wind-driven cases give usable results.

My guess is that with a small hs_input and a nonzero wind_speed, the assembled column system ends up with equations that have no diagonal term. These would be rows or bins where nothing but the wind term contributes. The column solvers probably divide by that diagonal, so NaN or infinity appears and then spreads into neighbouring bins. That would break the relative shape of ecol across directions. I could special-case wind-only starts in the balance code, but the root weakness sits in the solvers. A missing diagonal can come from other inputs too. So I want every solver to tolerate such equations and leave finite values, and I'll check each one through kSolvers by zeroing the diagonal block of one row.

For the balance itself, I seed ecol in bins 15 to 21 with the profile 1 + |b − 18| on every row and frequency. I set wind_peak_omega and call solve_wave_column. The test should then pin three things: bin 18 stays positive, every seeded bin keeps its ratio to bin 18 within 1e-4, and the unseeded bin 10 stays at zero relative to bin 18 within 1e-6. Together these catch both non-finite values and energy leaking into the wrong directions.